Failed log-ins leave no trace in the event log today, so an administrator cannot see that a user ID is being guessed at or that one address keeps failing. Each failure should be logged by user ID and by address, summarized once a minute rather than line by line. A flood of failures from many addresses must not flood the log. IDs that are not on file must not be written out as typed.

The refusal log already has once-a-minute summarizers. The template administrator's log-ins go through one with a summary function built on moreTimes: the first line is written, and the rest of the minute is folded into a count and the last time. I will add a log for failed log-ins with two keyed summaries. One is keyed by who was tried, the other by the address it came from, and each line names the other side. A user ID not on file is written as "a user ID not on file", so a mistyped password pasted into the ID field never reaches the log. The summary functions follow the existing pattern. They say how many more failures there were and, from the last one, the address or the user. flush and finish pass through to both summaries, like TemplateLogInLog.

The harder part is a flood from fresh addresses. One key per address would give one line per address. So I keep a per-minute set of named addresses, guarded by a mutex and reset when OnceAMinute::minuteNow changes. That function has to become a public static member instead of a file-local one. Once the set holds kNamedAddresses entries, new addresses fall under "other addresses", while addresses already named stay named. Only addresses the caller says are counted (addressCounted) get a place; I think that follows the throttle's own tables. The dispatcher needs a member for the new log and a userOnFile check. Tests should cover the line texts, the cap on named addresses, and the reset each minute.